A canvas built on a window's device context does not follow clip and origin changes that are made on that DC after the canvas exists. A parent that paints a child this way saves the DC, shifts the viewport and narrows the clip, then restores it. The canvas should honour the DC's current clip and origin, both for what ClipRect reports and for where it draws. Without this, children draw in the wrong place or outside their bounds.

The test I am adding sets the origin and clip directly on the DC after the TCanvas is made. It calls SaveDC, SetViewportOrgEx to (20, 10) and IntersectClipRect to (0, 0, 6, 4). Then ClipRect should report (0, 0, 6, 4) in the shifted coordinates, and a FillRect from -50 to 50 should ink only the screen rect (20, 10, 26, 14). After RestoreDC, ClipRect should go back to the full window, (0, 0, 100, 80). A blue pixel set at (0, 0) should then land at the true top-left, which shows that the origin went back as well. I suspect the canvas reads clip and origin once, when it is built, and keeps copies. If so, changes made later on the DC never reach it. The fix is probably to ask the DC for its clip box and viewport origin each time they are needed. Caching them and adding a way to resync would be the other path, but it leans on callers to remember the resync, and a parent painting a child would not know to do it.

The existing child-drawing test should keep passing. The canvas-side clip and origin still have to combine with whatever the DC holds. For the check, I swap the blue pixel back to the background colour and then measure the ink bounds, so the fill region is pinned exactly.